Deleting a kept temporary file of this program is the one removal that still happens synchronously on the calling thread. It opens the folder, checks the entry and unlinks it right there, so a slow or stalled disk can block the caller. It should run on a worker like the other removals, and waiting for disk work should also wait for it.

Right now removeKept opens the folder with O_DIRECTORY, runs fstatat with AT_SYMLINK_NOFOLLOW to make sure the name is a regular file, and calls unlinkat, all inline on the calling thread. The prefix and plain-name checks are cheap, so I keep them on the caller. The filesystem calls should go onto diskwork::writePool(), as the comment says every removal does. This removal does not need to wait for the folder's journal, so the worker only has to run the same three steps. Because the task runs later, the lambda has to capture owned byte arrays of the encoded folder and name, not references to the QStrings. The header comment should say the deletion is asynchronous and that waitForDiskWork waits for it. I still need to check that waitForDiskWork actually drains writePool.

Edge cases stay the same: if the folder is missing or the name is not a regular file, nothing happens, and the directory fd is always closed. Callers that check for the file right after calling need a look, because they would now race the worker. A test should call removeKept, then waitForDiskWork, then check that the file is gone. It should also check that a symlink or directory with the prefix is left alone.